The CLI prompts header in the session code does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Several method declarations and one-line bodies run past the column limit the formatter enforces. The header should be brought into line with the rest of the code so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

CCliPrompts is a thin wrapper over common::IUserInteraction. Most of its overrides forward straight to inner_. Today its public and private labels start at column zero. The OpenFile and SaveFile signatures, which take title, a start directory or path, and filter, are written on a single long line, and ShowWait has its forwarding call packed onto the declaration line. Those long lines likely exceed the column limit the project formatter uses. Other files in the same namespace are being reformatted at the same time, for example CSessionHostWindow::IsOnline split over three lines and a protected label in a test fixture indented by two spaces. So I am applying the same rules here rather than inventing a local style.

The work is whitespace only. The access labels get a two-space indent. The filter parameter of OpenFile and SaveFile wraps to a continuation line aligned under the first parameter. ShowWait's body moves into a braced block over three lines. Short forwarders such as HideWait stay on one line. OpenProgress already wraps its body and its signature is left as it is. No signature, member, default or behaviour changes, and the public flags identityRefused and passwordMissing stay where they are. There is nothing new to test. The existing session tests, which exercise the prompts through the session, should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.